Copying a large file to an SMB share through the second, parallel session cannot produce a checksum of the written content. The bytes the helper process writes never pass through this process. Callers that want a content checksum of the copy need it to cover every byte written, in order, including the helper's chunks.

Today TSmbHelper hands a write request to the helper, and wait() reads back only a qint32 result. This process learns nothing about what the helper wrote. copyLargeFile could feed its own chunks to a checksum, but the helper's chunk in each pair would be missing. Reading the helper's chunk again locally would double the I/O. Instead, the helper can report the byte count it wrote and the ChunkDigest of those bytes. The checksum then folds that in with addChunk.

So the 'W' reply grows by a qint64 and a 16-byte digest. TSmbHelper needs to remember the kind of the request in flight, so that wait() reads the extra fields only for writes. It also needs getters for the written bytes and the digest.

On a short read or a dead helper, writtenBytes has to go back to 0 and wait() returns EPIPE. writtenBytes also starts each wait for a request in flight at 0, so a stale value is never reported after such a wait. A whole-chunk digest only fits when chunkSize equals kChecksumChunkSize. With any other chunk size, copyLargeFile should skip the helper when a checksum is requested.

A test should pin down two things. The checksum from a helper-split copy must equal that of a plain sequential pass. A source that shrinks inside this session's chunk must still yield EIO.